Saving a job file does more work per placement line than it needs to. Before each line is written, the encoder computes that line's full size bound, even though nearly every line is of ordinary length and would fit in a fixed amount of room. Large boards have many placements, so this per-line cost adds up. Lines of the usual length should be written without it. Long lines must still be handled correctly, and the bytes on disk must stay exactly the same.

Right now `EncodeJobTableHere` calls `ensure(at, ArchiveStringBound(PlacementLineBound(p)))` for every placement and then `PutStoredPlacement`. That means every line has its bound worked out from all its cells before anything is written. For the common case this is wasted effort. A fixed room of a couple of kilobytes covers a line of the usual length, plain or with Chinese texts, with numbers at full length. So I reserve that fixed room and try the short writer first. If it returns 0, it has written nothing, and only then do I fall back to the bound and `PutStoredPlacement`. This takes one `ensure` for a line of the usual length and a second only for a longer one, and a block can still grow to twice its size. The block-size comment at the top also needs its wording changed.

The short writer must never write past its room, and it must touch nothing when it declines, or the fallback would see stray bytes. It also needs to be correct for both widened-plain and converted texts, and for lengths around the cutoff. The test should sweep line lengths near that limit with ASCII and Chinese names, and with a re-formatted number. It should compare against the whole line encoded, and check guard bytes both past the room and after a declined line.